When several hosts are connected to the display, one host that sends a long burst of frames keeps the receive loop busy with its frames alone. The other hosts' bytes sit unread and unanswered until the burst ends. A busy host should give way after a bounded stretch of the display's work. The others should then be served, and the busy host's remaining bytes should be resumed later, in order and with their original arrival times.

At present, FeedHostBytes runs through each pending chunk byte by byte and calls onFrame for every complete frame, switching only when the next chunk's source differs. It has no notion of fairness, so a host whose chunk holds many frames, or whose handlers are slow, occupies the loop for as long as it has bytes. The header already provides holds per source, which keep chunks in order with cameAt and can be released through ReleaseHold. I want a yield to reuse that mechanism rather than invent a second queue. When a source has used up its share of work, the rest of its chunk goes into its hold. It is recorded as having given way, and the owner posts it for a later event-loop pass. This header needs a constant for that share, kHostYieldAfterMs of 50 ms, and a declaration of the take-up call.

The work is measured on a steady clock, since it is the display's own time and not logic time. The count resets when another source's bytes are fed. The edge cases need care. A departed host's bytes never yield. A source that is already held for the board is not yielded again. A source that goes away must leave the gave-way set, so taking it up then returns false. Taking up a source twice must also return false. A test should show that a busy source yields to the other source's waiting frame. It should also show that the yielded source's held bytes come back in order with the time they came, and that taking up a second time fails.